The test file has its own private in-memory `File`, and the fuzz targets carry another one. Both do the same job, and they have already begun to drift apart. Tests and fuzz targets should share one in-memory file and file system so that a fix lands in both at once.

This test file defines its own `MemoryFile` inside an anonymous namespace. It holds a `Bytes` buffer by value, reads with clamping to the bytes that remain, refuses writes, and seeks to any non-negative offset. The fuzz header already has a `MemoryFile` in `vilm::fuzz`, but that one holds a pointer to a vector owned elsewhere. The two classes are almost identical and differ only in ownership. The fuzz `MemoryFileSystem` even keeps a function-local static empty vector just so `create` has something to point at.

I'm moving the header into `vilm::testing` so it is shared, and changing its `MemoryFile` to own its bytes the way this test's copy does. That choice removes the static and any lifetime question, and `openRead` then hands back a copy of the archive. This test can then drop its class and include the shared header. Since the test already uses `vilm::testing`, the name resolves without further edits. The fuzz targets need their `vilm::fuzz::MemoryFileSystem` spelling updated to the new namespace. The existing reads in this test over exact, short and past-end lengths should keep passing unchanged.